The keeper test that checks each attached window gets its own copy of a position fix is weaker than it looks. It only confirms that the first window saw a fix. If the second window never receives a position message, the final "different copies" check still passes, because it compares a real pointer against null. The per-message checks are also spread across a long inline lambda and are hard to read. The test should fail whenever the two windows do not each produce exactly one distinct fix copy, and it should be easier to follow.

Right now the loop over windows `a` and `b` records each window's fix in a two-slot array `seen`, indexed by a counter `w` that goes up once per window. At the end it checks only that `seen[0]` is non-null and that `seen[0] != seen[1]`. If window `b` delivers no position, `seen[1]` stays null and the inequality holds anyway. If one window delivers two positions, the second quietly overwrites the first. Neither case fails the test. Each message also runs a separate `EXPECT_EQ` on `m.id`, plus three field checks, all inside a lambda passed inline to `PumpOne`.

I'll collect every fix copy into a vector and then `ASSERT_EQ` that it holds exactly two entries before comparing them. That catches a missing copy and an extra copy alike, which a fixed array plus counter cannot do. I'll pull the handler out into a named `take` lambda so the pump loop reads on one line. For the id check, I'll push `m.wParam` into `codes` only when the id is `kMsgPosition`, and 0 otherwise. A wrong id then appears in the existing `{1, 2, 3}` comparison rather than as a separate failure. The payload/fix agreement becomes one check: `payload != nullptr` must equal `fix != nullptr`. The altitude, the changed mask and the `lParam`-equals-pointer check merge into one `std::tuple` comparison, so one failure message shows all three. That needs `<tuple>`, and comparing `m.lParam` means casting `fix` to `std::intptr_t`.

The ownership step stays as it is: taking the payload into a `unique_ptr` so the copy is freed. The test should pin down that each window's codes are exactly 1, 2, 3 and that each carries one fix with altitude 12.5 and only the altitude bit changed. It should also pin down exactly two distinct fix copies across both windows.